Components stop working once a script takes the global name "componenttable". This happens when a script class is named ComponentTable, or when a script sets componenttable to nil. After that, loading a component, finding its instance, and calling its functions such as Draw fail. Components should keep working no matter what scripts do with that global name.

In this file, Component's destructor and PushInstance both get the instance table by calling Interpreter::GetGlobal("componenttable"). ComponentBase::Instance and Entity::AttachComponent do the same. Each then checks IsTable or indexes the result with the component's key. Any script can overwrite or clear that global. A script class whose name maps to it probably does the same. After that, every lookup goes to the wrong value: PushInstance returns false, the destructor's cleanup is skipped, and AttachComponent reaches Debug::Error. The cause is that the engine relies on a name scripts share.

Guarding or re-creating the global on each access would still let scripts swap the table. My plan is to have Interpreter::Reset take a registry reference to the table right after it creates the globals. A new Interpreter::PushComponentTable will push that reference, and every engine call site will use it in place of GetGlobal. Scripts can still read the global. The test should cover both a ComponentTable.lua class and a script that sets componenttable to nil. After each, a newly loaded Door must still run Draw, and an existing Door must still run Draw.